The recognition window passes text around as plain byte strings that silently hold GBK, and nothing in the types says which encoding a string is in. Fixed messages are converted from UTF-8 to GBK only for the host to convert them back before showing them. Settings keys, run-folder paths and the opening stamp are built as untyped bytes. It is easy to hand the wrong encoding to a message box or the clipboard and get garbled text. Encodings should be explicit: GBK where files and settings need it, Unicode for display. A rescued transcript placed on the clipboard should match what the file would have held.

Today everything in this window but its `QString` captions travels as `app::Text`, a byte string with no encoding attached. `readSetting` takes a `std::string_view` and wraps both the section and the key in `app::Text`. `runCreation` stores `app::currentDateTimeText().bytes()` into `state.openingStamp`, and a comment admits the state "still holds GBK as plain bytes". `runPath` gets bare literals like "db/db.txt". For messages, the fixed Chinese strings go through `utf8ToGbk` into static `Text` objects, or through `qStringToGbk`, and `HostServices::messageBox` then turns them back with `gbkToQString`. `setClipboardText` does the same.

The root problem is that GBK is a convention and not a type. Every caller has to remember which side of the boundary it is on. A UTF-8 string passed to `messageBox` would compile and display as mojibake. The double conversion for display text is pointless work, and it can also be lossy. I want GBK to be a distinct type used only where bytes really are GBK: the settings file, the transcript file, the word list, the opening stamp and the recognizer's phrases. Everything the user sees should be a `QString`.

I could keep `Text` and add more conversions, or move everything to `QString` and encode only at write time. The first keeps the ambiguity. The second fights the app state and the profile and transcript readers, which deal in GBK bytes. So the plan has three parts:
- Introduce `app::GbkText` for the GBK side.
- Use `settings::stored` to build section and key names in the file's encoding, which lets `readSetting` take a plain `const char*`.
- Change `messageBox` and `setClipboardText` to take `QString`, so notices become `QStringLiteral` with no static GBK copies. The default title "信息：" stays in `HostServices`, now as a `QString` chosen when the title is empty.

A phrase appended to the transcript box is converted with `toQString` after a `QLatin1Char(' ')`. A new `transcriptContent()` turns the box's `QString` back into GBK for both `saveTranscript` and `keepUnsavedTranscript`. The rescue file name comes from the current transcript's stem through `gbkFromUtf8`.

The clipboard needs care. When the rescue fails, I put `toQString(content)` on the clipboard, using the GBK text, not the box's raw `QString`. That way, if the box holds characters GBK cannot represent, the clipboard gives back exactly what the file would have held, not something richer. A comment will say so. ASCII paths like "db" can go through `GbkText::fromBytes` without any encoding question. Logging while the session ends now prints the `QString` directly.

Several other places have to follow:
- `HostServices` drops its GBK codec include and conversions.
- The settings window gets the same `readSetting` shape. Its combo items are encoded to GBK when saved, and its error message becomes a plain `QString`.
- App state fields such as `languageCode`, `scopeCode` and `commandWords` are probably typed now, so tests read them through `.bytes()` or a helper.
- Other callers of `messageBox`, `setClipboardText` and `runPath` across the project still need a look.

The tests should pin down several things:
- Settings read into the state compare byte-for-byte with the GBK in the ini file.
- The opening stamp equals `currentDateTimeText()` taken just before or after opening.
- The transcript file's bytes equal the GBK encoding of the box's content. A test helper for that is worth having.
- A recognized phrase appears in the box after a space.
- When saving fails, the rescue lands under the "unsaved" folder.
- When the rescue also fails, the clipboard holds the GBK round-trip of the content.
- Message texts and titles reach the host as the intended Unicode strings.